At start-up the game reads the editor's three tiles (brush, held tile and brush preview) before it fills the level from its level file. Start-up should read and fill the level first, and only then read the editor's tiles, so reads happen in the order the game's parts are listed. Debug drawing and outlines must still be off before anything in the scene is read. A test should pin the order down using the "Unable to open" messages printed when the "empty" tile file is missing.

Today `Game`'s constructor builds `level` in the initializer list with a `TileReader()`, which reads the "empty" tile once. It then constructs `editor(levelName)`, which reads three tiles. Only in the constructor body does it turn `graphics.debug` and `graphics.outlines` off and call `levelReader.populateLevel`. Because members are always built before the body runs, filling the level in the body can never come before the editor's reads.

The fix is to fill the level as part of building it: a free helper constructs the `Level` and populates it from the file, and `level` is initialised from its return value. That moves the debug switches too, because they have to be off before the level is read and the body now runs too late. I'll put a private bool member right after `physics` and initialise it from a static `switchDebugDrawingOff(graphics)`. That way the switches flip first in member order, before the robot, sprites and level are read. I considered reordering the members instead, but the header comment already says start-up follows member order, so I'll state that outright and keep the order. The helper returns `Level` by value, so I should probably check that `Level` moves cleanly.

The test copies `data` into a temp dir, deletes `empty.til` and captures stdout while building a `Game`. It expects one "missing" line from building the level. Then, for each of the 512 cells, it expects a "missing" line before every EMPTY cell, followed by the cell's type number. Three "missing" lines from the editor come last. It also asserts that debug and outlines end up false.